When a run of the outside assembler (TASM) finishes, its .obj and .lst outputs are written by rebuilding each output's path from a folder string and a base name. This happens again after the save that produced them. If the folder path comes to mean something else between the save and the write, the outputs can end up somewhere other than where the save went. The outputs should be written, checked and removed within the same folder the assembling command's save reached. When no save has reached a folder yet, the folder should be reached once, at that moment.

Today keep_outside_outputs takes a folder string and a name. It rebuilds its own AssemblyBasis through outside_basis and concatenates folder + name for every step. The kept-file check, write_output_file and the QFileInfo::exists checks each go back through the full path. So even when the command's save has already reached a folder (AssemblyBasis::saved), this function ignores that and walks the path again. I want the function to take the basis itself. Then it can reuse basis.saved->named_folder. If saved is empty, it calls shell::reach_folder once, and any failure text becomes the reason reported for each output it could not write.

Inside the function, every operation should be relative to that folder handle. The kept_file check takes the folder and a bare file name. Writing goes through write_output_in. The existence check becomes fstatat on the folder's fd. Removal goes through delete_assembler_outputs on the same basis, and its messages need to be reported rather than dropped. A missing folder handle has to mean nothing is written, with the unreached message reported instead.

The editor window passes *plan.assembly straight through. Its remove_stale step should also surface the delete messages. The header comment needs rewording to match.

In these tests, only the call form changes, to outside_basis(folder, "prog"). That keeps the unchanged expectations as the check that behaviour holds. The cases still cover outputs kept only when both exist and the listing is clean, runs that never started or ended reporting just their message, and an unwritable /nonexistent folder yielding three messages that name prog.obj and prog.lst. The last case is the interesting one, since the failure text now probably comes from the folder not being reached.